Several test suites that drive the real main window (the menu import/export tests, the main-window command driver and the import-final-state tests) each repeat the same setup and teardown. Each one clears the header source and import target, initialises file types, builds an App, gets the Window1 instance and stops its warning and drag-reorder timers, and then tears it all down again by hand. The copies are already starting to drift apart. I want one shared real-application fixture that these suites build on, so a change to start-up or cleanup only has to be made once.

Today ImportInMainWindow derives from ExchangeTest. Its SetUp clears exchange::setHeaderSource and setImportTarget, calls FileTypes::Initialize and owns a std::unique_ptr<App>. openMainWindow fetches Window1::instance() and stops WarningTimer and DragReorderTimer, because the tests fire those timer actions themselves. TearDown calls closeMainWindow, clears the import target again and resets app. The sibling fixtures MainWindowExchange and MainWindowDriver do nearly the same, but they delete the window through a QPointer and flush DeferredDelete. This suite relies on closeMainWindow instead. That difference is the drift I want to end.

I'll move all of this into a RealAppExchangeTest fixture in RealAppFixture.h. It owns app, does the shared SetUp and TearDown, and provides startMainWindow(), which returns the window with its timers stopped. Here, SetUp becomes the base call plus the catalogue entries, and openMainWindow calls startMainWindow() where it used to fetch the instance. The app member and the shell/App, FileTypes and Window1 includes go away because the fixture header provides them. TearDown still clears the import target before the base runs, because openMainWindow installs one. The base should tear the window down too, so the explicit closeMainWindow call in TearDown can go. I need to check that closeMainWindow and startMainWindow agree, since openMainWindow calls closeMainWindow first and then starts a fresh window.

The parameterised ImportFinalState tests inherit through ImportInMainWindow and need no change. The existing tests are the check. They should pass unchanged, and running them back to back confirms that no window or App survives from one test to the next.